When a novel has no 第…章 headings but does have 第…回 headings, the split today writes the whole book out as one file. It then only shows a second box naming the suffix that would have found the chapters. The user has to run it again by hand. The wanted outcome is that the split falls back to 回 by itself, so one click from the context menu does the job. A second box should tell the user that 回 was used in place of 章, and how many pieces it found.

Today, a novel with no 章 headings is written whole. The window shows splitDone and then suffixWouldFind("回", 4). That box only points at the suffix that would have worked, so the user must go back and split again. I want the splitter to fall back on its own when 章 finds nothing and another suffix such as 回 does. The second box then becomes an otherSuffixUsed message naming 章, 回 and the count. That message and the fallback logic live in other files that I still need to write or check.

The end-to-end test has to change with it. The 回 novel currently has a short body per round, and splitting it would give near-empty pieces. I make each of the four rounds long with 300 repetitions of 正文。. The split is then real, and it probably gets past any minimum piece size the splitter has. With the preface that is five pieces, and at ten pieces to a file it is still one volume. That keeps the expected volume count at 1 while the boxes now assert splitDone followed by otherSuffixUsed("章", "回", 4). The 章 case stays as it is: three volumes and only splitDone.